When an edit control has an up-down aligned to its right or left side (UDS_ALIGNRIGHT or UDS_ALIGNLEFT), the flat look draws the edit and the spin as two separate frames. The pair should look like one control instead. A single frame should run round both of them, with a one-pixel buddy line along the spin's top, between the frame and its buttons. That line shows state: highlight when idle, the dark shadow when either the edit or the spin is hot, and face when disabled. The spin's buttons stay flat unless the spin itself is hovered.

Today FlatEdit::Draw does nothing special for a buddy up-down. It hands its rectangle to PlainFrame::Draw, so the edit gets a closed frame of its own and the spin draws another beside it. Because buddyUpDown already finds the spin for an edit, the edit can tell when it has an aligned one, meaning UDS_ALIGNRIGHT or UDS_ALIGNLEFT is set. In that case I grow the drawing rectangle over the spin's side and remember it. The outer frame and the buddy line then go straight into the spin's window DC, with the rectangle moved into the spin's coordinates. The line's colour depends on the edit's active and enabled state. For a left-aligned spin the line also runs down the left side.

The other way would be for the up-down to draw the whole frame. But the edit owns the state that decides the line colour: active and enabled. So the edit draws the shared frame. The up-down renderer only needs to leave two pixels on the buddy side as a strip that continues the edit's frame. It should also treat its buddy as part of the pair only when that buddy is a FlatEdit whose own buddyUpDown points back at this spin. Hovering the spin should make the buddy hot as well, so the line goes dark from either side. Spins that are not aligned keep the old path. An empty remembered rectangle skips the extra drawing.

The test looks up the spin's buddy and checks it is the expected edit, then samples the spin's own pixels. Row 0 is shadow from the frame's top. Row 1 is the buddy line, and the far column is highlight from the frame's far side. Column 0 is face from the strip. It then checks the line in four states: idle, edit hovered, spin hovered and disabled. The spin's buttons stay flat under an edit hover and turn face under a spin hover. The edit's right inner edge must not be drawn as a 3D-light side, which shows the frame stays open towards the spin.